Long hints run off the screen. When a control has a long plain-text tooltip, Qt shows it as a single line, so it can stretch past the window and off the edge of the screen, and the end of the text cannot be read. Long hints should wrap to a readable width of about eighty characters. The line breaks a hint already has should stay where they are. The wrapped tooltip should still appear beside the pointer and stay fully on the screen.

HintPause::eventFilter catches the tooltip event and calls QToolTip::showText with the widget's hint and our longer kMilliseconds timeout, then returns true. Qt word-wraps a tooltip only when it treats the text as rich text. Our hints are plain strings, some of them long Polish sentences, so the tip label takes the full width of the longest line. I can't rewrite every hint as rich text or insert manual breaks, and escaping to HTML would change how newlines are handled. A better fix is to adjust the label Qt has just shown.

Right after showText I plan to walk QApplication::topLevelWidgets() and pick out the visible QLabel that inherits "QTipLabel". QTipLabel is private, so the inherits check by class name is the only handle I have. If the label's sizeHint width is within the limit (averageCharWidth times a new kCharactersPerLine of 80), I leave it alone, so short hints are unchanged. Otherwise I turn on word wrap and resize the label to the limit plus its contents margins, with heightForWidth giving the height. Explicit newlines in the hint are kept. A word longer than the limit can't be broken and will stay wide.

Resizing can push the label past the screen edge. So I clamp its position into availableGeometry of the screen under the pointer. I use std::max so a tip larger than the screen pins to the top-left corner instead of getting an inverted range, which std::clamp doesn't allow. The header needs the constant, a static private helper and QPoint. A test should check that a long plain hint ends up about 80 average characters wide and multi-line, that a short hint keeps its size, and that the label stays inside the screen near its right edge.